The Help menu is built twice, once in the main MDI window and once in the grade sheet form. Each copy has its own five actions (Getting Started, Help Index, Free Custom Reports, Technical Support, About Tallyroll), its own click handlers and its own copy of the help file name. The two copies can drift apart without anyone noticing. Both windows should offer one Help menu with the same entries and behaviour, kept in a single place. The grade sheet's maximum-points and weight fields also repeat the same leave-field validation and should share it.

Today GradeForm::buildMenus creates a QMenu titled "&Help" and adds five actions with separators between them. connectHandlers wires each action to a GradeForm slot. Those slots call m_ctx.ui.ShowHelp with context ids 26, 28 and 22 on kHelpFile, call PartialKey 0 on "TLYROLL.HLP" for the index, and bring up the AboutForm from m_ctx.forms. MDITallyroll builds the same menu and has its own five slots and its own kHelpFile constant. This is plain duplication. Any fix to a context id or a label has to be made twice.

I will move the menu and its handlers into one small object that takes the Context and a parent widget. Both forms will construct it, so the menu and its actions are owned by the form as before. I am keeping the public HelpMenu, GettingStartedMenu, IndexMenu, FreeCusRepMenu, TechSupportMenu and AboutMenu pointers and filling them from the shared object. A free function that only builds the menu would still leave the slots duplicated, so I am not doing that. Keeping the pointers matters because ChildMenus and the MDI window's showMenusOf probably refer to HelpMenu when they merge a child's menus into the menu bar. Removing the pointers would mean changing that code and anything else that reaches for them. Each form gets a HelpItems* member, forward-declared in its header. The five *_Click declarations, the connect calls, the AboutForm include and both kHelpFile constants go away. The shared object must keep the index call's file name spelled exactly as it is now, "TLYROLL.HLP" with different case from the others. I don't want a cleanup to quietly change what ShowHelp receives. The new source file probably also has to be added to the build, which still needs a look.

The second duplication is in GradeForm's MaxPointsBox_LostFocus and WeightBox_LostFocus. They differ only in the line edit, the changed flag, the recordset field ("MaximumPoints" or "Weight") and the message text. I will fold them into one private numberBoxLostFocus that takes the box, the flag by reference, the field name and the message. The two handlers become one-line calls, so the names that connect to them stay as they are. The flag has to be passed by reference so that clearing it at the end still clears MaxPointsChanged or WeightChanged. The lambda given to steps::Ignore captures by reference, and that is fine because it runs synchronously inside the call. The messages stay word for word.

The behaviour to keep is exactly what exists now. If the flag is not set, return early. If ParseNumber fails or FitsSingle rejects the value, show the message, and if moveToShownAssignment succeeds, restore the box from the stored field. Otherwise set Filling and Calculating, call RecalculateAll, and clear them. Either way the flag is cleared at the end.

While I'm in the MDI window I will pull the "keep the previous file name if the database is still open" lambda in CreateTR into a member, keepOpenFileName, so OpenTR can use the same logic. That is the same kind of cleanup and changes no behaviour.

Tests should check that each Help action in both windows reaches ShowHelp with the same file, command and id as before, and that About shows the AboutForm. They should check that the grade sheet's Help menu still merges into the main menu bar when it is active. For the two fields: an invalid or out-of-single-range entry shows the matching message and puts back the stored MaximumPoints or Weight value, a valid entry triggers a recalculation, and the changed flag ends up false in both cases.